The test helpers describe a model with a struct called ModelSpec, which is passed around as `spec`. The name suggests an exact, authoritative specification. In practice it is a loose, hand-written or random outline of an input file, and many random instances cannot even be solved. That mismatch misleads anyone reading or writing solver tests. The type and every parameter or local that holds it should carry a name that says it is a rough model outline. InputText, RandomModel, SolveAndInspect and TestRun should keep their behaviour exactly, and every test that builds such models should keep working.

Today the testing namespace has a plain aggregate holding a model in the input's own terms: conductivities, convection conditions as (ambient, h) pairs, fixed temperatures, widths and heights in millimetres, and the code block as rows of blank-separated codes. InputText turns it into file text, with the title line, counts, comma-separated numbers and the code rows. RandomModel fills one with up to 7 by 7 cells. SolveAndInspect parses the text and runs the solver with an observer. TestRun has an explicit constructor that goes through InputText. Everything calls the type ModelSpec and the variable `spec`.

The need is about naming, not behaviour. "Spec" reads as a precise, checked specification. The header comment says plainly that many random instances cannot be computed, because they have a floating part or no material, and that the caller skips them. Tests also build deliberately invalid ones to check error messages, such as the cell-code cases with overflowing numbers or codes that name no record. So the object is a quick sketch of an input, not a spec. ModelSketch says that. Renaming the variables to `sketch` at the same time keeps type and variable reading together, instead of leaving a `spec` of type ModelSketch everywhere.

I could leave the type alone and only add a comment, or use an alias so old code still compiles. An alias would leave two names for one thing in a small test-only namespace, and the comment already explains the contents; the trouble is the word itself. All users are tests inside the project, so a clean rename costs little. In this file, InputText, RandomModel and SolveAndInspect change their signatures and locals, and no statement changes its logic. The NumberText calls, the pick and real draws, and the ring handling in `code` all stay as they are.

The thing to watch is aggregate initialization. Tests build the struct with positional braces, such as the six-field initializers in the grid-line, cell-code, node and holed-block tests. Those depend on field order, so I keep the members and their order untouched and change only the type name. The explicit TestRun constructor taking the struct needs its parameter type updated, or brace-initialized temporaries passed to TestRun would stop resolving. Return-type uses like WideModel also have to change. Any leftover `spec` name in a test that no longer matches its type is worth catching while I'm there.

Beyond this file, the header declaring the struct and the three functions changes in step, and so does every test source that names it: the grid-line and fixed-point tests, the cell-code tests, the node-numbering tests, and the fast-factor test's HoledBlock. In that same fast-factor file I'm also moving the local Profile helper and MakeProfile into a shared test header and pulling them in with using-declarations. That is the same kind of test-support tidying, so it makes sense to do it together. I'll grep the whole tree for ModelSpec afterwards, because any other file that still uses it will fail to compile rather than misbehave.

No new test is needed, since nothing observable changes. The existing suite is the check: it must compile and pass unchanged. That shows InputText still produces the same text for the same fields, RandomModel still draws in the same order so seeded runs reproduce, and the positional initializers still land in the right members. A successful build with no remaining ModelSpec references pins down that the rename is complete.